The window tests can open a project imported from the shared anchor file fparra00__pres.bc3 in a real main frame. The helpers that do this (the imported project, the frame that closes its panels and leaves viewer mode, and the skip when the anchor is missing) exist only inside this one test file. Other window tests now need the same setup, for example to check a concept panel's edit state or a record's web address. The helpers should be usable from any window test, and should behave the same everywhere.

Today this file defines, in its anonymous namespace, three things. Cobra_ancla imports fparra00__pres.bc3 from carpeta_anclas() into a temporary Cobra_prueba and closes it. Cmarco_prueba wraps a venPRI: it clears the "actual" archivo0 and archivo1 settings on construction, and on destruction closes panels 1 and 0 and turns viewer mode off. REQUIERE_ANCLA skips the test with ultimo_error when the project is not ready. These are general fixtures. Nothing in them depends on the menu-walking or comparison helpers (recorre, compara) that stay here.

Other window tests are coming that need the same opened project. Two examples are the venCON fix that stops a panel staying read-only after a locked concept, and the record web-address behaviour. Copying the classes into each test file would let the cleanup drift apart. If one copy forgets to clear archivo0/archivo1, a new window could reopen some earlier database. So I move all three into a header under the windows tests directory and include it here. The anonymous namespace keeps recorre and compara. The fixtures leave it, so the header has to give them a home that does not clash when several test files include it. The macro moves as it is. Whatever includes the header must also supply what these fixtures use: the anchor folder helpers, prueba_bc3::Ccarpeta, importa_bc3, Clistex, inigraba, venPRI and pon_modo_visor. This file already includes the anchor and test-project headers, and those can stay.

I do not intend any change in behaviour. The existing menu tests in this file should build and pass as before, and they should still skip cleanly when the anchor folder or file is absent. A new test in another file that uses the shared fixture will confirm that the header stands on its own.